The UI sources do not follow the project's formatting rules. Include lists are out of alphabetical order, and some statements run past the line width. Files like this should match what the formatter produces, so that diffs stay small and reviews skip over layout noise. Behaviour must not change.

In this messengers screen, the last four kit includes are listed as text, spacing, widgets, then palette. A sorted include pass would put palette first, then spacing, text and widgets. The `right` computation in `show_messengers` sits on one line that is longer than the column limit the other reformatted files now respect. The cause is probably that the formatter has not been run over these sources, or that its configuration changed after they were written. I will reorder the four kit includes alphabetically. I will also break the `right` assignment after the equals sign, with a continuation indent, so the `std::min` call fits on one line.

I will not rewrite the expression or pull the viewport edge into its own variable, since the aim is layout only. The comment above it stays as it is. Reordering the headers should be harmless, because each one ought to be self-contained, but a build will confirm that. The sibling UI files get the same treatment. No new test is needed. The existing screenshot tests should render the same output, because no logic changes.